Rendering views with partial alpha is costly today. A translucent view is drawn into an offscreen group, and that group is as large as the whole clip, even when the view covers only a small rectangle. Pushing it and compositing it back over a mostly empty surface costs every frame. A faded image has the same cost. A fully transparent background fill also goes through the full paint path while changing nothing. The output should look exactly as it does now, antialiased edges and shadows included, but offscreen work should cover only the pixels the drawing can actually touch.

Today `beginTransparencyLayer` saves the state in `layers_` and calls `cairo_push_group`. Cairo sizes that group to the current clip, and in `renderView` the clip is often the whole window. `endTransparencyLayer` pops the group and paints it with the saved alpha, blend and shadow. Every translucent view therefore pays for a clip-sized surface plus a full `cairo_paint_with_alpha`, even when it is a small button. `drawImage` with alpha below one does the same thing through `cairo_pop_group_to_source`. On top of that, `fillPath` runs the whole `paintWithEffects` machinery even when the fill is fully transparent. That happens on every frame for views with a clear background.

The cheapest fix is to narrow the clip before the group is pushed, because the group then shrinks to match. I'll add a helper, `clipToPixelsOf`, that maps the four corners of a user-space rectangle to device space with `cairo_user_to_device`. It takes the floor of the minimum and the ceiling of the maximum, and clips to that rectangle with the identity matrix. Using whole device pixels matters: antialiased edge pixels inside the rectangle keep their full coverage, and a rotated transform still gets a box that bounds it. I wrap `cairo_rectangle` in save and restore so the identity matrix doesn't leak. `cairo_clip` runs after the restore, which works because the path is kept across save and restore. I also clamp the width and height to zero or more.

I can't narrow the clip inside the existing `beginTransparencyLayer`, because it has no idea how far the drawing reaches. So I add an overload that takes an extent, and leave the one without arguments for unknown extents. The narrowed clip has to be undone before the group is painted. Otherwise a shadow cast outside the extent would be cut off. So the overload does `cairo_save` before clipping, and `endTransparencyLayer` needs to know whether to `cairo_restore`. `layers_` becomes a vector of pairs of the state and a narrowed flag, and I update its declaration in the header. In `endTransparencyLayer`, the pop happens first and the restore second, then the paint, so the picture goes through the original clip. In `drawImage` I switch to `cairo_pop_group` so I can restore the clip before painting. That means I now own the pattern and must destroy it.

The caller in `renderView` decides on the extent. The view's presented bounds are a safe extent when it clips to bounds. They are also safe for an image view with no subviews and no shape sublayers, since its own drawing is clipped. Anything else is unknown, and so is the case with a mask view, because masking composes differently. Those cases keep the old path.

The `fillPath` skip is only exact under specific conditions. The blend must be normal, since other modes such as copy would change pixels even with clear paint. There must be no shadow. The resolved fill must not be a pattern and must have an alpha of zero or less. I resolve the fill against `style_` so that dynamic colours are judged correctly.

Tests should render views into bitmaps and compare them with the output of the unnarrowed path. The cases to cover are a translucent clipping view at a fractional position, the same view under a rotation transform, a translucent view with a shadow extending past its bounds, a faded stretched image, and a clear fill under a non-normal blend mode, which must still draw.